While long work lets the window answer as it goes, every mouse click and key is refused. The Abort button that stops the work cannot be clicked, and letters typed into a text box such as the filter are lost. The Abort button should work during long work, and typing should reach its box in order. Other commands should still be held.

Today `refuseUserInput(owner)` installs a filter that lets the user's input through only to a modal box shown since the refusal began. Everything else is dropped, including the Abort button the long work itself offers and plain typing. I can't simply exempt a whole window, because that would let drags onto the trash or a library menu command run while the work walks the library. So I'm adding `answerWhileRefused(QWidget*)`, which marks a control with a property. Any input aimed at it, or at a child of it, passes while the control is visible and enabled. Then `makeAbortButton` calls it on `cmdAbort`.

For typing, I'll let keys through only when they land on an editable text box: a line edit, text edit, plain text edit, spin box, or editable combo. Only printable text and Backspace, Delete, Left, Right, Home and End count, with no Ctrl or Alt held. Return, Escape and Tab stay refused. A mouse move with a button held is part of a drag, so it counts as a command. Tests should pin down several things: "ab" reaches txtFilter, Return starts no search, dragged songs stay in place, the refusal message appears, and Abort still stops the work.